The random stream is process-wide state: generating one trace resets and advances a single shared generator. This means two generators in the same process interfere with each other's draws, and tests must reset global state by hand. Each trace generation should own its random stream so results are reproducible and independent.

Today the Creation constructor calls Probab::restoreInitialState() and then builds every Session. Each Session draws its source through the static Probab::uni_inter_Prob. All randomness goes through one static stream, so anything else drawing in between changes the sources. That shared state is also why the tests and the benchmark reset the stream before building a session. I am making Probab an object. Creation then holds its own stream, called draws, and passes it by reference into each Session. Session's constructor, newJoin and newRemove all take that stream. A freshly constructed Probab starts in the initial state, so the explicit restore call goes away.

The stream has to be constructed before the loop that makes the sessions. So draws must be declared before allSess and probably before other members that draw; I still need to check the member order in the header. Every call site of Session's join and remove also needs the stream, plus the trace_writer include move. The tests should pin two things. First, a fresh stream gives the known first sources {0, 0, 0, 2, 3} for sessions 0 to 4 in 10 nodes. Second, a join on a full session draws nothing.